The valley tests repeat the same two-step "start the current level" sequence many times. Each time they click the map's PLAY button, then wait up to 200 steps for the level manager to come to the top. The copies are identical but spread across several tests and across the sub-cases of the hints/seasons/ending test. That makes the tests noisy to read. It also means any change to how play starts, or to the wait, has to be made in many places. I'd like each of those starts written once, as a single readable assertion, with no change to what the tests check.

Today every valley test that enters a level does two things inline. It calls h.menus.click on v->pButtonPlay. Then it asserts that h.stepUntil, polling for topAs<ContextLevelManager>(h) to be non-null within 200 steps, succeeds. The same pair appears in the restart test, the pause-menu "end level" test, the "won before it was ended" test, and several times inside NewLevelsBringTheirHintsSeasonsAndTheEnding. Some of those are repeat plays from the same valley. The tests around this change are being tidied the same way: shared harness pieces and small helpers replace hand-rolled polling loops. This file still carries the raw copies.

I'll add a small free function next to the existing helpers levelOnTop and walkHome. It takes the harness and the valley, clicks PLAY, and returns the result of the same stepUntil with the same 200-step bound. Each call site becomes ASSERT_TRUE(play(h, v)).

Returning a bool and keeping the assertion at the call site matters. gtest's ASSERT_* only returns from the enclosing function. If the helper asserted internally, a failure would end the helper, but the test would carry on into levelOnTop and dereference a null controller. By returning the result, each test body still stops at the point of failure. It also keeps each failure reported at the test's line, not inside the helper. The helper stays a plain free function, like walkHome, rather than a method on ValleyHarness. It needs the ContextValley pointer that each test already holds, and it describes one test action rather than harness state.

The behaviour has to be exactly the same. I keep the 200-step limit and the same predicate, and the click still happens right before the wait, on the same v. Some sub-cases set up profile state or write a level before the click, such as h.profile().levels[5].secrets = 4, or the currentLevel and unlocked edits for level 31. Those stay ahead of the call, so ordering is unchanged.

Some waits around these calls look similar but are not the same. The one for v->state == ContextValley::MAP before the click stays where it is, since some tests step a fixed number of frames instead. So do the waits after it for PLAYING, STATISTICS, or levelManager == nullptr. Folding those in would give the helper more meaning than its name suggests, and the tests differ there.

No test should change what it asserts. The existing suite, passing as before, is the check. A quick read should confirm that every former click/wait pair is now a single assertion and that nothing else in the file still clicks pButtonPlay by hand. If any remaining site does, it probably uses a different bound on purpose and needs a look before merging it in.